The model file header mixes the writer and the reader. Code that only writes models, such as training, has to pull in the reading and validation API. Code that only reads has to pull in the writer. I want writing a model to be declared on its own, apart from reading and checking it. Callers should depend only on the side they use, and each side's fast and reference versions should stay documented together.

Today this header declares `LabelList`, `writeModelFile` and `writeModelFileReference` next to `readModelFile`, `ModelFileReport`, `modelProblem` and `readModelFileReference`. One comment covers both reference functions and says they go "value by value through QTextStream and QString::toFloat". The writing half depends on nothing the reading half declares. So I move `LabelList` and the two writer declarations into a header of their own, with the same signatures and the same `reason = nullptr` default. The reference writer's comment then mentions only QTextStream.

The reader still uses `LabelList`, so this header has to include the new writer header. Defining the alias again here would give a second definition that can drift from the first. Including the writer header also keeps every existing includer compiling, since they still see `writeModelFile`. The format comment stays here and points to the writer header. The reader's reference comment now speaks only of the reader. I still need to check where the definitions live and whether any call sites should narrow their includes. Behaviour does not change, so the existing writer-versus-reference and round-trip tests should keep passing as they are.